When a formula is typed into a cell that holds part of another formula's spilled array result, the sheet is calculated, and the edit is then undone, the undone cell's old result value comes back even though its formula no longer spreads over it. That leaves a stray array-result value with no owning formula. Undo should bring that value back only while its formula still owns the cell. The same applies when the typed formula itself spills. The next calculation should then spread the original result whole again.

UndoCells already handles this case. After it puts the step's cells back, it looks at the cell at step.valueRow and step.valueColumn. If that cell IsSpillValue, it calls DeleteResultValuesWithoutFormula on that single cell, so a result value whose formula has since taken another extent, or none, does not linger. UndoCellOverArrayResult is the path taken when the cell now holds a spilled array formula that was typed in and then calculated. It reverts the cell and turns the step into a cells-and-styles step, but it never does that check. So after undo and redo, an orphan result value can stay behind. This happens with a typed plain value like "5", and also with a typed array formula.

The fix is to move the existing check into a small helper that both undo paths call after the cells are back and before the history index is freed. I prefer this to repeating the three lines, because the two copies would drift apart. I also prefer it to clearing the whole old result rectangle. The step only records one value cell, and the next calculation spreads the formula again anyway. The check stays narrow: it deletes nothing unless the cell is a spill value that no formula spreads over. In UndoCellOverArrayResult the call has to come after the error return, so a failed undo leaves the sheet alone.

The test should store an array in A1, calculate, type into the cell beside it, and calculate again, so that A1 no longer spills. Then it should undo and check that there are no orphan array results. It should also redo and undo again and check the same thing. After that, a recalculation must spill A1 whole with values 2, 3 and 4. It should run this for both a plain typed value and a typed array formula.